The picture reader now refuses JPEGs whose scans would ask for too much decoding work, but nothing measures how long the slowest files it still accepts take to read. The rule is that any input up to 1 MB reads within one second. The document benchmark should time the worst JPEGs of about that size that the reader lets through: the largest allowed picture with ordinary progressive coding, and a file built to use as much of the work allowance as possible. Both should report their file size, so anyone can check the budget against the one-second target.

The reader now counts, from the markers alone, how many 8 x 8 block visits a JPEG's scans add up to. It refuses the file when that count is more than a free allowance plus an allowance per byte of file (JpegFreeBlockVisits and JpegBlockVisitsPerByte), and it also caps the number of scans at kMaxJpegScans. Those constants carry a claim: that about 50 ns per visit keeps a 1 MB file well under a second. The benchmark binary currently times file I/O, layer composition, rendering and the 256-colour conversion, but no picture reading. I want that claim measured on the files that sit right at the edge of what is allowed.

I need files that are exactly at that edge, so I write them with libjpeg directly rather than through Qt. Qt's writer gives me no control over the scan script. A small helper takes a size, a component count, a noise strength, and either libjpeg's simple progression or an explicit list of jpeg_scan_info entries. The pixels are a gradient plus noise from a QRandomGenerator with a fixed seed, so the file is the same on every run. The test file gets a similar libjpeg writer. The two differ enough (noise, sample layout) that I keep a separate one here instead of sharing code across test and bench targets.

The first case is the largest side MaxPictureSide allows, 5000 x 5000 in colour, with libjpeg's own progression and no noise. According to the header, that progression visits about 5.5 M blocks, so it fits in the free allowance. The second case is the expensive one. It is grey, and each of the 64 coefficients comes in its own scans: a first scan down to bit 6, then refinements one bit at a time, 7 scans each and 448 in total, which is under the scan cap. Heavy noise keeps every bit non-trivial. To size the picture, I encode a 256 x 256 sample (1024 blocks) to get bytes per block. The visits the per-byte allowance does not cover are the scan count minus JpegBlockVisitsPerByte times bytes per block. The block count is then the smaller of what fits in 1 MB and the free allowance divided by that uncovered part, and I skip the second limit when the uncovered part is not positive. I keep a 5% margin, because the sample's bytes per block will not match the large file exactly. I round the side down to a multiple of 8 so the blocks are whole.

Both files are function-local statics, so encoding happens once and stays out of the timed loop. The timed loop calls DecodePicture on the bytes and keeps the image alive with DoNotOptimize.

The main pitfall is a refusal. If the budget estimate overshoots and the reader rejects the file, the loop would time a fast early exit and the figure would look excellent. So a null image ends the run through SkipWithError, which makes a wrong estimate visible at once. A file_KB counter reports each file's size, so a reader can see it really sits near 1 MB. Real time in milliseconds is the natural unit against a one-second target.

The header comment at the top of the file gains a line for these figures and the one-second rule. The file needs PictureFile.h, jpeglib.h, cmath and cstdlib. The bench target probably also needs to link libjpeg directly; that still needs a look in the build files. This is a benchmark, not a test, so it asserts nothing about timing. The tests alongside it check acceptance and refusal, and this binary shows how close the worst accepted cases come to one second.